Directed-command processing asks its window host for two things that already live elsewhere: every heard station, and whether automatic replies are on. This makes tests fake both through the host and keeps the host interface wider than it needs to be. The processor should read the auto-reply switch from the station model. It should read heard stations from the records it is built with. The host interface should shrink to match.

Today CommandHost exposes callActivity() and autoreplyOn(). The window's implementation only forwards them: callActivity() returns m_callActivity.calls, and autoreplyOn() returns m_station.isOn(StationState::Switch::AutoReply). CommandProcessor already receives the StationState through the application context, so asking the host for the switch is a needless detour. The same goes for the heard-stations map, which is plain data. I'll drop both virtuals from CommandHost and from WindowCommandHost. CommandProcessor's constructor takes a const reference to the QMap<QString, CallDetail>, and dispatch() checks station_ directly. StationReplies gets the station and the calls map, and hearing() and queryCall() use them. The heartbeat handler also gets the station now. I'd rather take the map by reference than copy it, because the window keeps updating it as stations are heard. The window's construction of the processor will need to pass m_callActivity.calls, and that call site still needs a look.

The test fake loses its activity map and autoreply flag. CommandStation instead owns a calls map that it hands to the processor, and it turns AutoReply on in its station model by default, so existing expectations hold. Tests should pin down that ALLCALL replies and queryCall stop when the model switch is off. They should also check that hearing and queryCall see stations added to the map after construction.